At faster playback speeds, fill-word stops at sentence ends can land late. Position reports cover more of the medium per interval when playback is faster, so the session should start watching for the boundary early enough that the stop is still on time.

The session polls the player shortly before a sentence boundary and times the rest. That works when the player's reports are close to the boundary, as in the "fill-word stop" and "faster playback" rows. The gap between reports is measured in wall-clock time, though, so at a rate of 2.0 two reports lie twice as far apart in the medium. If the code decides whether to start the watch with a lookahead that ignores the rate, it probably waits for a report that comes only after the boundary, and the stop is missed or late. I want that decision to scale the lookahead by the playback rate. The remaining delay already appears to be divided by the rate: player at 4100 at 2.0 gives 50.

The test should fix a case where the difference matters. At rate 2.0 with a report at 3.7 and a spacing of 200, the watch should already start. With the player at 4150, the timed remainder should be 25, which is half of the 50 left in the medium. The existing rows for "player already past" and an unknown position still have to yield -1.